The Reports menu has two items that do nothing today: the tax reports item and the asset listing item. They stay disabled because their choice windows are not hooked up, and the services behind them answer as if there were nothing to do. Users need to open the tax reports window from the menu, and open it again without getting a second copy. They also need to pick a location and get the asset listing for it. When this build has no printing support, the user should get a plain message saying the listing is not available instead of nothing happening.

Right now ReportWindows has showTaxReports and showLocation as empty inline overrides in the header. registerReports removes mnuReportsTax and mnuAssetListing from commands() along with the two vehicle items, so the menu keeps them disabled. The header comment still says the two choice windows are not built. Both windows exist to be used now, so I am implementing the two methods in the source file, taking those two names out of the removal loop, and keeping only mnuAutoUse and mnuAutoQstForEmployees disabled.

For tax reports I go through MdiMain::instance()->childWindows().open with the name "frmTaxReports" and a factory. As I understand it, open brings an existing window forward rather than making a duplicate, which is the behaviour I want. I guard the case where there is no main window. For the location, FrmLocation is modal. I run it through ui().execModal with the main window as parent and return unless it comes back Accepted. subsystems().printing may be null when printing is not built in, so I check that and show a message rather than dereferencing it. Only then do I call ShowAssetLedger with choice.locationId(), wrapped in runWithErrorBox with an "Error in ShowAssetLedger. " prefix so a failure shows up as an error box and does not escape into the menu handler. ShowAssetLedger is new on the printing interface, so the test fake needs an empty override.

For tests, the window-arrangement tests chose mnuTagToAssetId to get a child window open. mnuReportsTax is now the natural item to use there: choosing it should enable tile and close-all and add exactly one child window. A test should also check that choosing it twice leaves one window, that cancelling FrmLocation calls nothing, and that a missing printing subsystem produces the not-available message.